The drive type codes in modGeneral are named DRIVE_UNKNOWN, DRIVE_FIXED, DRIVE_CDROM and so on. Those are the same names as the DRIVE_* macros in <windows.h>. Once a Windows translation unit includes that header, the preprocessor rewrites our enumerators into numbers, and the enum declaration and every use of it stop compiling. We want the drive-type codes to sit in the same file as <windows.h> without clashing. The values must stay the same. The command line, the fakes and the tests should keep behaving exactly as they do now.

Today modGeneral declares an unscoped enum, DriveType, with an unsigned underlying type and seven enumerators, DRIVE_UNKNOWN = 0 through DRIVE_RAMDISK = 6. The header comment says these are the classic drive-type query codes. That is the problem. <windows.h> defines macros with exactly those spellings, so the preprocessor rewrites our enumerator names before the compiler sees them. A Windows build that includes both the Win32 headers and ours ends up with a declaration like "0 = 0". Namespacing does not help, because macros ignore namespaces.

I see a few ways out. I could #undef the Windows macros, but that breaks any Windows code that expects them. I could wrap our names in something like NOMINMAX-style guards, which is fragile. I could make the enum scoped, but DriveType::DRIVE_FIXED still contains the macro token and still gets substituted. The only reliable fix is to rename the enumerators to something the Windows headers will never define. The project already uses the kName constant style, for example kExitUsage, kExitOk and kComplete in the command-line code. So I will rename them to kDriveUnknown, kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdrom and kDriveRamdisk. The numeric values stay 0 through 6, so anything that compares against raw values or real Win32 results keeps working. I will also extend the header comment to say why the names differ from DRIVE_*, so nobody "tidies" them back.

Keeping the enum unscoped with the unsigned base means drive_type() can still return unsigned. Comparisons against the enumerators still work without casts, and the DriveApi interface signature does not change. Overrides such as the NoDrives stub in the command-line code only need the new name in their return statement.

Every use has to follow the rename. In the command-line code, type_name() switches on the codes to produce "no root", "removable", "fixed", "remote", "optical", "ramdisk" and "unknown". Its case labels change, and the strings must stay identical because the drive-table output depends on them. This test file imports the six names with using-declarations and passes them to FakeMachine::plug. The fake-machine tree test, the mountinfo tests and the command-line tests all spell the codes in full. I also plan to grep the whole project for any remaining DRIVE_ token outside Windows-specific code. Anything left over will either fail to compile or, worse, silently pick up a Windows macro on that platform. While editing these files, the formatter also reflows some long expectation lines and the include ordering. That is cosmetic and does not change behaviour.

There are a few edge cases. kDriveNoRootDir has no using-declaration in this file because these tests never plug a no-root drive, so I will not add an unused one. The default branch of type_name still maps anything unrecognized to "unknown". The fake machine's default type, used when plug gets no third argument (as with "E:\\", "PEN"), should still be removable. I cannot see that default here, and it probably refers to the enumerator by name, so it needs a look when I rename.

The existing tests already pin down the behaviour. The snapshot test keeps only readable removable and fixed drives, in list order, and expects the exact NUL-separated string. The drive-type map test checks each mount point's type. The command-line listing checks the table text. If all of those still pass with the new names, the rename preserved the values. A Windows build that includes <windows.h> next to our header is the real proof that the clash is gone.